The face decoder keeps only each detection's box and score and discards the six landmark points BlazeFace predicts (eyes, nose, mouth, ears). Without them, boxes the networks put on text, slides or blurred crowds cannot be told apart from real faces. Detections should carry their landmarks in normalized frame coordinates, also after overlapping boxes are merged.

Today `decodeBoxes` reads only the first four values of each anchor's 16 regression values. It turns them into a centre and size around the anchor, scaled by the input size, and pushes a box with its score. Values 4 through 15, the six keypoint pairs, are ignored. I want each FaceBox to carry those points, decoded like the centre: the anchor position plus the raw offset times the same scale. They are offsets from the anchor, not from the box centre. `weightedNonMaxSuppression` must then score-weight and average the keypoints along with the box edges, or merged faces end up with the points of a single box. With landmarks available, the detector can check that a box looks like a face before accepting it.

The existing decode test should pin the layout down. In that test a y offset of -6.4 at size 128 moves the box centre to 0.2, which puts the anchor y at 0.25. Setting raw value 15, the y of the left ear pair, to 6.4 should put that keypoint's y at 0.3. Its x, left at zero, should stay at the anchor x of 0.25. That catches swapped x/y, an off-by-one pair index, and decoding relative to the box centre instead of the anchor.